The matrix window and the comment window are near-copies of each other. Each builds the same command bar itself: Refresh, an Output button whose menu offers Excel and clipboard export, and Exit. Each also repeats the same open-and-show sequence, the same grid-to-rows conversion and the same Excel save flow. Any fix has to be made twice, and the two windows are already drifting apart. I want both windows to share this behaviour while keeping their current look, captions, icons and results. Separately, the matrix's field page should find primary-key columns by column name, not only by column position.

Today both `TfrmMatrix` and `TfrmComment` derive straight from `TdvForm`. Each copies the owner's selection into its own `m_objects` and exposes it through `Objects()`. Each `Create` runs `PlaceInMainWindow`, `Setup`, `CreateTaskButton`, `UpdateIcon` and `Reload(nullptr)` inside a try block that calls `Discard` and rethrows on failure, then calls `ShowInFront`. Only the size and icon differ: 640×460 with icon 1 for the matrix, 640×420 with icon 88 for the comment window. `CreateControls` in both builds five actions with the same icon indices (16, 36, 44, 21, 42) and wires them through `SetGuardedHandler`. It fills `tolCmd` with a refresh button, an Output button carrying a `popOutput` menu in `MenuButtonPopup` mode, and an exit button. Both also define `actOutputExecute` (pop the menu under the button), `actExitExecute` (close `Frame()`) and a `GridRows()` that walks the grid row by row.

The duplication comes from the missing intermediate layer between `TdvForm` and these selection-driven output windows. I'll add a `TdvSelectionForm` base that owns the copied selection, the command bar and its actions, and an `Open(width, height, icon)` helper that keeps the same try/Discard/rethrow/ShowInFront order. A `CreateOutputCommands(outputCaption, refreshHint, noun)` call will cover the per-window differences that actually exist: "出力(&O)" against "出力(&P)", the refresh hint text, and "表" against "一覧" in the Excel and clipboard hints. `GridRows` becomes a helper taking the grid, because the only thing that varied was which grid it read. `actExcelExecute`, `actCopyExecute` and `WriteWorkbook` become overrides of virtuals. That way the shared menu dispatches to each window's own code.

I could make only `GridRows` a free function and leave the rest, but the command bar and the open sequence are the bulk of the copying. Sharing them is the point. I'm keeping `WriteWorkbook` per window because the matrix replicates an Excel template while the comment window sets column widths; those differ for real. The matrix's Excel flow currently reports the object count through `frmMain->ShowObjectCount` on every exit path, including a cancelled save. It asks for a file name with the "MATRIX" prefix, writes, shows "ファイルが出力されました。" and remembers the folder. An `ExcelOutput(prefix, message)` helper in the base has to keep all of that, especially the count refresh on cancel.

Things to watch: the matrix header kept `btnRefresh` and `btnExit` as public members, and the comment header didn't. I need to search for any remaining references before dropping them. The object names "actRefresh", "btnOutput", "popOutput" and so on probably matter to saved layouts or lookups by name, so the base must keep them. Dropping the `mainwin/dvform.h` include from both headers assumes `dvselection.h` now brings in the base. `Reload`, `LoadLayout` and `SaveLayout` stay overrides as before.

In `BuildFieldColumn`, the primary-key loop reads `field(3)` whenever the query has more than three fields. That silently breaks if the driver orders the result columns differently. I'll first look up a `COLUMN_NAME` field with `findField` and fall back to index 3 under the same `fieldCount() > 3` guard. That way drivers that already worked keep working.

Tests should cover several things. Both windows should open with the same captions, hints, icons and object names as before. The Output menu should list Excel then clipboard. A failure during open should still discard the form and rethrow. A cancelled Excel save should still refresh the object count and write no file. Clipboard output should produce the same rows as before, header row first. Finally, a primary-key result whose key column is not at position 3 should yield the right key names through `COLUMN_NAME`.